When someone points the SMTP client at a port that speaks TLS from the first byte (such as 465) but picks STARTTLS or no security, the server never sends a greeting in the clear. Today the client sits silent until the full time-out runs out, then reports a plain time-out. That gives no clue that only the security setting is wrong. Instead, it should detect this within a few seconds. It should say that the server sent no greeting but answered a TLS handshake, so the batch tool can advise choosing Security TLS. It must not send anything to that server in the clear.

Today Login connects, starts TLS only when ImplicitTls is set, and then Greet calls ReadReply, which blocks in AwaitReadable until data, close, error, cancel or time-out. A server on an implicit-TLS port waits for a ClientHello and says nothing. So a user who chose STARTTLS waits the whole time-out and then gets an error about silence. StartTls also refuses if any bytes are unread, because RFC 3207 5 warns that cleartext sent after the STARTTLS reply could be read as if it came over TLS.

My plan has two parts. First, the greeting read waits only a bounded slice, five seconds by kGreetingProbeMs, taken from the running time-out. For that I need AwaitReadableWithin(ms). It loops on WaitForEvents in slices no longer than kWaitSliceMs, stops when the transport has something pending or a read, close or error was seen, or the wait was aborted, and otherwise stops at a steady_clock deadline. It raises nothing, so the read that follows reports any failure in the usual way. Second, if the server is still silent, AnswersTlsHandshake opens a second TnkConnection to the same host part and port_ and tries only a handshake. That connection gets what is left of counter_ (at least one second) and uses the shared library through SetWinsockLoaded(true). It returns true only when Encrypted() holds, logs and swallows the connection's failures, and always closes it.

Why a second connection and not a handshake on this one? A handshake on the live socket would commit the session. If the server is simply slow, the TLS bytes would wreck a cleartext SMTP exchange. A separate probe leaves the real socket untouched, and the server's transcript stays empty. While the probe runs, Cancel on the parent must reach it, so I keep probe_ set only for that span and have Cancel forward to it.

StartTls's unread-bytes check needs refining for the probe. On a connection that has carried no text, any waiting bytes are the server's first TLS records, or the greeting of a server that expects no TLS, and the handshake will name that. So the refusal applies only once plain_.Received() is true, meaning after a cleartext exchange such as STARTTLS. The header comment must say the same. Elsewhere, the SMTP side needs Greet to take the context and an error text kNoGreetingButTls that the batch advice recognises.

A test should start a server with implicit TLS and connect with StartTLS and a 60 s time-out. It should check that the error contains the new text, that the advice names Security TLS, that the whole run takes well under 20 s, and that the server's transcript stays empty.